The synthetic Native file writer can only fill the infrared channels with its default content or with the cloudy Earth model. Neither lets me put a known brightness temperature at a known place. I need test scenes that contain a disc of one temperature, given by channel, longitude, latitude, radius and kelvin, on a plain background. Then the viewer's readouts and any temperature-driven features can be checked against exact expected values. The discs should be repeatable, with later ones covering earlier ones, and the flat background should be optional. Bad arguments should be rejected with a clear message.

Right now natsynth parses its options into a SyntheticScene. The only switch on content is --earth, which sets Content::Earth, so the line source produces either the default pattern or the Earth model's clouds. I can't get a pixel whose temperature I know. I'll add a repeatable option that takes five numbers and a flag for a uniform ground. The uniform ground sets channels 4 to 11 to the count for 290 K through countForTemperature and leaves the others at count 0. Earth and uniform contradict each other, so I reject that pair with exit code 2 instead of letting one win silently.

Each plant gets validated in main before it reaches the scene. The channel has to be an integer from 4 to 11, longitude within ±180, latitude within ±90, the radius strictly between 0 and 20000 km, and the temperature strictly between 0 and 1000 K. I write the radius and temperature comparisons as negated "in range" tests so that a NaN fails them too. I check the channel as a double against its integer cast so that 4.5 is refused. Any failure prints one message naming what --plant expects and returns 2, which matches the other exits.

The painting happens in the line source and not in natsynth. There I use the same navigation context as the Earth model, so a disc sits where the viewer will look for it. For each plant I precompute a bounding box in lines and columns from the radius, assuming pixels are at least 3 km across. Then, per line, I overwrite the counts whose great-circle distance falls within the radius. I iterate in order so that later discs cover earlier ones. A plant whose centre is off the disc is skipped. A test should write a file with a plant on the uniform ground and read back the count at the centre and just outside the radius. It should also check that overlapping plants give the later one's value and that bad arguments return 2.